The county panel's public face still reads like a set of form event handlers. The host re-shows the current county, for example after a deleted or archived station is restored, by calling what is named as a click handler, and that call passes along the panel's own keyboard flag. The member-line click handler is public too. The host wires the menu options in through live callbacks, and the panel works out for itself whether a clicked station already stands checked in. I want a small, honest interface: re-showing a county behaves like a click, options are handed to the panel when they change, and the check-in verdict comes from the session.

Today CountyPanel exposes two std::function members, retainCheckmark and dingEnabled, plus a plain dingFile string. FrmMain fills these with lambdas that read the options menu, and the panel calls them each time a county or member line is chosen. The public lstCounties_Click is what FrmMain calls to list a station again after a restore. It forwards m_choosingByKey into showCurrentCounty, so a program-driven re-show carries whatever keyboard state the panel happens to be in. lst1_Click is public although only the itemClicked connection needs it.

I am replacing the callbacks with a plain options struct that FrmMain pushes in. I could keep the lambdas, but then the panel reaches into the menu on every click and hides that dependency. A value that FrmMain sets whenever the options menu signals a change, and once right after the menu is built, keeps the panel ignorant of the menu. That first push matters: the struct's defaults are checkmark retained, ding on and no ding file, so without it a saved "ding disabled" setting would be ignored and the ding path would be empty. The re-show entry point becomes its own named call that always passes byKey false, because it is a choice of the program's and the caret should move the way it does for a click. The old lstCounties_Click comment moves to the private section, above showCurrentCounty. The member-click handler goes private under a plain name.

The "keep the mark on a station already checked in" check currently looks up the member and searches the check-in table inside the panel. The session already answers the click, so its outcome should say whether the station stands checked in, and the panel just trusts that. This probably needs the flag added to SessionOutcome and filled in where memberLineClick is computed, which still needs a look. FrmMain's memberLineChosen slot also goes away: CheckinPanel::showOutcome connects to the signal directly, and the edit and delete menu items are enabled in a lambda.

Tests should pin down several things. Toggling "retain checkmark" or "ding disabled" changes what reaches chooseEntry and memberLineClick without a restart. A restore re-shows the county as not by key. Clicking the box of a station that is already checked in leaves it checked.